Every file that finishes writing now waits a few milliseconds before its flush starts, in case other files finish too, even when it is the only file and nothing else is being flushed. That delay lands on every save. A file that finds no flush running should be flushed at once. Files that finish while a flush runs should still share the next one.

Today FlushGroups::run sleeps for groupWindowMs, which defaults to 3 ms, before it starts taking requests. A lone file therefore pays that delay for nothing. Files that finish during a running flush already form the next group, so grouping does not depend on the window. I set the default to 0 and sleep only when the window is above zero. A positive setGroupWindow still works as before for anyone who wants a longer wait. I would rather not remove the window entirely: tests probably use it to force several files into one group in a predictable way.

The comment at the top of the class and the header comments for flush and setGroupWindow need new wording that says the default is "not at all" and describes grouping as driven by a running flush. A test should check that one file with the default window adds exactly one to flushCount. It should also check that files queued while a flush is running end up sharing a single later flush. Whether the setter needs to reject negative values still needs a look.